When input arrives during a sweep, the held clicks are replayed badly once the sweep ends. A click released off its button, or a click on a sweep button followed by a click on Next, does not come out as the pupil meant it. Held input should come back as whole actions, one after the other. A held click on a sweep button should run its full sweep before the next held click acts. Anything that arrives during replay should wait its turn.

Today InputHold stores each filtered event in a vector of Held records, each a QPointer receiver and a cloned QEvent. The destructor then delivers them all in one go. That is raw replay. A press, move and release aimed at a widget are reposted separately. A release after the pointer has left the button is no longer paired with its press as a click. A held click on a sweep button starts a sweep that itself holds input, so the later held events run into a hold they were never meant to be part of.

I want the destructor only to end the hold. Delivery happens from the event loop, one action after the other, and new input queues behind what is held. That needs a small queue object with a life of its own, so I'm moving it behind a forward-declared HeldInput held by unique_ptr. The header then sheds QPointer and vector. The tests should pin two things. A press-move-release on Next taken during a sweep leaves the page unchanged until events are processed, and then advances to Form22. Two held clicks on Left followed by Next give three full sweeps of 4141 moves before the page changes.